Twips-to-pixel conversion lives inside the notice-window placement class, but other windows need it too. frmMessage and frmNewuser borrow it from there just to size their labels. Conversion belongs in a shared place, and notice placement should only keep its own job.

Right now NoticePlacement carries TwipsPerPixel at 15 and a fromTwips that divides each part of a QRect by it. place() uses fromTwips, and so do frmMessage and frmNewuser when they set label and image geometry. Their only reason to include NoticePlacement.h is that conversion. I am moving it into a general app-level helper, Twips::toPixels, and removing fromTwips and the constant from NoticePlacement. The header comment then just says "twips", with no rate. Keeping a forwarding wrapper would leave two names for one thing, so the callers switch directly. Their brace-initialised rects are written as QRect{...}, probably because toPixels takes more than a QRect.

The fromTwips cases in this test go too, because the function no longer exists here. Only moveIntoView stays tested. The same numbers should be pinned down against the new helper, most likely in its own test, once I confirm it is covered there. That includes the negative y of -240 mapping to -16, and 8625 mapping to 575.